The URL session writes a request's full URL into its log lines: when a response runs past its size limit, and when a request's completion throws. A URL's query, fragment or user information can carry a user's tokens, so these lines can leak secrets into logs. The logs should still say which request was involved, but never those parts.

Two places in this file log a request's URL through absoluteString(). In onRead, once a body grows past maxResponseBytes, the too-large line passes textSummary(absoluteString()). In finish, the label handed to logExceptions for the completion is built from the raw absoluteString(), with no summary at all. Either way, query strings, fragments and user:password information reach the log. I want one helper in this file that builds the logged name from the scheme, host, the port (only when port() is non-negative, so a URL without an explicit port doesn't print a -1) and the path, then cuts the result with textSummary so it stays bounded. Both call sites use it.

I prefer building the name from the parts I allow rather than stripping unwanted parts out of absoluteString(), because a list of allowed parts can't miss something a URL happens to carry. The path can still be long, which is why the whole string goes through textSummary. The URL opener elsewhere has the same problem and probably gets its own fix that logs only the scheme. A test should pin that a too-large response's log line holds the host and path but none of a query, fragment or user info placed in the request URL. A second test should check the same for a completion that throws.